During the pause after an answer, and during lesson animations and sounds played to their end, the program stops responding. Windows do not repaint, and the menus and window frame do nothing. The windows and menus should stay alive during these pauses. The lesson itself should still ignore input until the pause ends.

Right now pause_seconds paints what was drawn and then waits without handling input or timers, so the whole program freezes for the length of the pause. The clock interface can gain a wait_handling that calls an event handler often during the wait, and pause_seconds can use it. Simply pumping all events would be wrong, though. Keys typed, buttons clicked and keys played would reach the lesson mid-answer, its timers would fire, and a menu command or a window close could run while the lesson is still inside its answer code. So during the pause those inputs are dropped and timers are held back. Menu commands and closes are kept and carried out once the lesson returns. A pausing() query lets other code check whether a pause is running.

Separately, the big letter buttons are to show plain letters with no Alt shortcuts. The custom style that hid their underline then has no use, so letter_button_style and the QStyle declaration go. The caller in GameWindow needs to drop its setStyle call and the & in its letter captions.

Tests should use a fake clock's wait_handling to check three things. Input and timers are held off during the pause. Painting still happens. A menu command chosen mid-pause runs afterwards.